When a true-colour picture of the wrong size is imported into a material folder, the manager first offers to reduce it to 256 colours. Only after the user accepts does it say the size is wrong. The user is asked a question about a picture that can never be imported. The size error also doesn't say what size the folder needs.

The size should be checked first. The message should give the picture's size and what the folder requires, with no reduction offered. The picture preview should also show grey, 16-bit, interlaced, 4-bit palette and alpha PNGs instead of refusing them.

Today the import in TFormMaterialBase checks colours before size. For a 300×200 true-colour PNG going into FaceSet, the first message starts with MaterialMsg::BadColours and offers "Reducir a 256 colores". Once the user answers yes, a second message shows plain MaterialMsg::BadSize. The existing test pins that order with two shown messages. The order is wrong: reducing colours cannot make the picture fit, so the question wastes the user's time. The bare BadSize text also leaves the user guessing which size the folder takes.

I want the size rule applied before the colour rule in the import preparation. The refusal should append the real and the required size, for example " La imagen mide 300×200; se necesita 192×192.", using the × sign. The required part has to work for every kind of rule. Fixed folders give one size, Battle and Picture give "como máximo", and Monster and Panorama give a range "de … a …". A helper that words a rule's need gives both the message and the rule tests one source. Putting the check first also means the reduce flag no longer matters for a wrongly sized picture: it fails the same way with or without it. Only a right-sized true-colour picture gets the EMaterialColours path and the offer to reduce.

In the manager test, the wide picture now produces exactly one message with that full text, and no entry is added to the list. The test pre-loads a Yes answer. With no question asked, that answer goes unused, so I clear it before the next case. The following face.png case at 192×192 still exercises the reduction offer. The test is renamed to match.

The second part concerns the PNG reader. It used to refuse grey, 16-bit, interlaced, 4-bit palette and RGBA files with "Imagen PNG no soportada". The decoder side is probably changing to accept them, with an alpha-aware reader alongside. The plain reader keeps refusing alpha. TOpenPictureDialogEx should then preview these files. A new test feeds each fixture (im_gray, im_rgb16, im_interlaced, im_pal4, im_rgba) to SelectionChanged. It expects the caption "Imagen: (37x23)" and a preview image of the same size as QImage's own reading. The three low colour bytes may differ by at most one, because Qt narrows 16-bit samples itself and rounding can differ by a step. I compare against Qt instead of hard-coded pixels so the fixtures need no hand-worked data. The comparison skips the alpha byte, since the preview's handling of transparency is a separate matter.

Edge cases I want covered elsewhere include interlaced pictures smaller than some passes, which must not expect rows for empty passes. Another is a 16-bit interlaced header claiming a huge size over little data, which must be refused as invalid before allocating. In this file the key assertions are the single, fully worded size message, the empty entries list, and per-pixel agreement with Qt for every new kind.